The setup dialog makes port and file choices awkward. The browse buttons for data files do not reliably open where the named file lies. A long port description stretches the whole dialog. Choosing where a port name such as COM1 really leads (a device, or a replay file for testing) means editing the [Ports] section of Tidrun.INI by hand. Wanted: browsing starts in the named file's folder, or the work folder if there is no usable one. Long descriptions are shortened but readable in full. A chooser beside each port name saves the mapping to [Ports] only when OK is pressed.

Today the setup form already shows, beside the port, a label built from the port describer that the main form injects through SetPortDescriber. The resolution of a port name to a real device lives in the ports-map code and is read from the [Ports] section of Tidrun.INI. The form itself never writes that section, so the only way to redirect COM1 to another device or to a replay file is hand-editing. The label also takes the describer's text as-is. A replay path of a couple of hundred characters, "COM1 → replay:/..." and so on, therefore becomes the form's widest child and drags the sizeHint out.

For the label I want middle elision, so the port name at the start and the file name at the end both survive, with the untruncated text as tooltip. The test builds a description longer than 190 characters and checks for the ellipsis character, the "COM1" prefix, the "track.nmea" suffix, the full tooltip, and a form sizeHint width under 900. Eliding at the start or end would lose exactly the parts a user needs to recognise.

For browsing, each file button should seed the QFileDialog directory from the line edit. A relative name resolves against the work folder, and an absolute name is used as given. If the name is empty or its folder does not exist, the dialog falls back to the work folder. The test covers all four cases through SetFileDialogRunner. It compares canonical paths, because temporary directories can sit behind symlinks and a plain string compare would fail for reasons unrelated to the form.

The chooser is the larger piece. I'm adding a combo next to each port box: cbxPortDevice beside the main port and cbxOutPortDevice beside the output port. The main form passes the INI path and program folder with SetPortsFile, just as it already does for the describer. The first item is the default, e.g. "既定（/dev/ttyS0）". The last is "再生ファイル...", which opens a file dialog titled "再生ファイルの選択". Cancelling that dialog must snap the combo back to index 0 and leave the mapping empty. Choosing a file stores "replay:" plus the path and updates the label tooltip. A mapping already in the INI that points at a device not currently present, such as /dev/ttyGone9 for COM2, must still be shown, marked "（接続されていません）", and not silently dropped, or pressing OK would erase it.

Edits are pending until OK. PortMapping reports the in-dialog value. The INI stays untouched until accept, and then both COM1's new replay and COM2's untouched entry must be in the file. The port name itself still goes to Tidrun.CFG under 通信. On reject, the pending mapping must be reloaded from the file, so choosing the default and cancelling leaves the replay in place both on disk and in PortMapping. Load has to re-read the section each time the form is shown.

Alongside this, OpenPort in the main form can say more when opening fails. It resolves the port again and, for a non-replay target, asks PortPermissionProblem for an explanation to append to "接続エラー", falling back to the bare message when there is nothing to add. The new portdevices header supplies that, and probably the device listing the combo uses. I still need to check that the listing and the default text behave on machines with different serial devices, since the test asserts the /dev/ttyS0 default literally.